When the locator text neither starts a key nor appears in any column, the list goes empty and nothing is selected. The user loses their place. Instead, every row should stay visible, with the current row at the nearest key, as a sorted locator should behave.

Today `locate` first tries the text as a key prefix. When that fails, it filters on every column. If nothing holds the text, as with "zebra", the result has an empty `visible` and no `current`. The filtering fallback itself is fine and its test stays. The problem is only that last case: an empty list gives the user nothing to act on.

When no row holds the text, I want to fall back to all rows visible and place `current` where the text would sort among the keys. That means the first row whose key is at or after the text, or the last row if the text sorts after every key. I prefer this to keeping the empty result or jumping to the top, because it matches what a sorted locator is expected to do.

The tests pin down three cases:
- "zz" lands on the last row (index 2).
- "Dx" lands on row 1, between "Confirm Delete" and "Order saved".
- "#" lands on row 0.

With no rows at all, `current` must stay empty. I'll split these cases out of the filter test into their own test.